When an endpoint is reused for a new call, the previous call's far end often keeps sending to it until its BYE. Today those datagrams can claim SSRCs under the new call's SRTP key before the new caller does. Then the new caller's media, when it uses the same SSRC, is refused. The previous call's media can also reach the new SRTP far end. After a reuse, the previous far end should take no SSRC in the new call.

Right now admitOutbound binds any new SSRC whose source fits by group and room. After a reuse, the previous far end is still sending from its old address, so its RTP and RTCP arrive first and take the SSRC. A gateway that keeps its SSRC is then locked out, and the old media is protected toward the new far end. I want the endpoint to remember, across the reuse, the addresses that last sent to its RTP leg and its RTCP leg. So RTPex gets a formerSources array of FORMER_SOURCES entries (RTP and RTCP), held under SRTPInfo::wo, plus a keepFormerSources hook for the reuse path. The SRTPInfo context gets the same addresses.

The crypto context that protects what arrives on an endpoint is the partner's cryptoSend. So startSrtp has to hand a's sources to b's context and b's sources to a's. carryOutbound also has to copy them across a rekey. In admitOutbound the check only refuses non-party sources, so a new party that sends from a former address is still admitted. A port of 0 marks an empty slot. I still need to look at where reinit or releaseSender records the old sources before they are cleared.

The test should reuse the endpoint while the old peer keeps sending, both with the new caller's SSRC and with another one. It should expect every datagram from the new caller to decrypt at the far end.